The kernel path, the shared-path precision check and the thread count of a solver run are process-wide settings. A caller has to set them globally and then restore them. Each run should take these choices explicitly, so that tests and embedding code can run analyses with different settings without touching shared state.

Right now runAnalysis reads its kernel path, thread count and precision-check setting from globals such as defaultKernelPath, solverThreads and sharedPathKeepsPrecision. The test helper that runs a folder has to save those globals, set them, and put them back in a Restore destructor. That is fragile, and two runs with different settings cannot overlap. I will give runAnalysis a const RunOptions& parameter and include run_options.h in this header. The options carry the kernel options and the thread count down to makeRunKernels, groupPoints and threadsFor. I prefer an explicit parameter over keeping the setters with scoped guards, because a parameter makes the dependency visible at every call site.

Every caller has to change. solverMain passes RunOptions{}, and the tests pass either RunOptions{} or designated initialisers. The comment should say that the kernels and threads now come from the options. A test should check that runs with different paths or thread counts give the same totals without any global setup. The defaults probably need to match the old global defaults.